An edit control behaves differently from a real Windows edit once a dialog sets its text and then its length limit. After the limit is set, the caret jumps to the end of the text and a long text is shown scrolled to its tail, so the user sees the middle or end of a value instead of its start. Any selection the user made is also lost. Setting a limit should leave the caret, the selection and the view where they were. The only exception is a text longer than the new limit: it is cut, and the caret and selection are cut with it.

Today CEdit::SetLimitText does one thing: it forwards the limit to QLineEdit::setMaxLength. A limit of 0, or anything above kLargestLimit, maps to kLargestLimit. Qt applies a new maximum length by setting the text again. That puts the cursor at the end and makes the line edit scroll to it. A Windows edit given EM_LIMITTEXT moves neither the caret nor the selection, and dialogs depend on that. The usual sequence is to set the text and then bound what may be typed. With it, a long text ends up showing its tail.

The fix stays inside SetLimitText. Before calling setMaxLength I record the caret and the anchor, meaning the fixed end of the selection. QLineEdit reports hasSelectedText, selectionStart, selectionEnd and cursorPosition but not the anchor, so I work the anchor out from those. With no selection it is the caret. If the caret sits at selectionStart, the anchor is selectionEnd. Otherwise it is selectionStart. After the new limit is in place I clamp both to the new text length. If they are equal I call setCursorPosition. If not, I call setSelection(from, to - from), where the length may be negative, so the caret lands back on its own end. Putting back only the cursor position would lose the selection. Putting back only start and end would reverse a selection made backwards. That is why I keep the direction.

A different fix would be to skip setMaxLength whenever the limit is unchanged. That does not help the common case, where the limit really does change. It also leaves the cut-text case without a defined caret. Restoring state after the call handles every case the same way.

The edge cases are these. A limit of 0 means the largest limit, so nothing is cut. A limit equal to or above the length leaves the text alone, and I want no change notification to reach the parent then. A limit below the length cuts the text, and both ends are clamped to it. Take a selection from 3 to 9 cut to 6: it becomes 3 to 6, with the caret at 6. The same selection made backwards, from 9 to 3, becomes anchor 6 and caret 3. A caret alone at 8 with a limit of 5 ends up at 5.

The tests go in the controls test file. One covers the limit on its own. It is table-driven over anchor, caret and limit on the text "0123456789". It checks the caret and the recovered anchor afterwards, and that no change is reported when the limit does not cut the text. The other covers the view. For three starting states, a fresh edit, text typed to the end with the focus, and an edit with part of its text selected, I set a text several widths long. The edit must then report a selection of 0..0, and its cursor rectangle must lie in the left quarter once the widget has been grabbed so layout and scrolling have run. Both checks must still hold after a later SetLimitText. I am not sure SetWindowText already puts the caret at the start from each of those prior states. The test will tell me, and if it does not, SetWindowText needs a look too.

Last, the fix must not freeze scrolling. So the view test also moves the cursor to the end and checks that the cursor rectangle follows it past the middle, as it would for typed text.